The text engine and its Qt front end pass text around as raw UTF-16 string views, so the storage behind the document is fixed to one contiguous layout. We want every interface that hands out or takes document text to use the core's own text-view type. Then the storage can change without touching listeners, observers or accessibility code.

Right now TextBufferEditListener::textReplaced gives the removed and inserted text to listeners as std::u16string_view. TextDocumentObserver, TextSource::text() and the TextDocument editing calls do the same. That ties everyone to a single flat buffer. The accessibility code also reinterprets view.data() as a QChar pointer to build a QTextBoundaryFinder, which only works when the text is contiguous. I'm switching these signatures to textarea::TextView from TextRules.h, which this header now includes in place of <string_view>. I'm keeping the listener's contract as it is: the views are read in place and valid only for the call.

I'm not adding a conversion at each boundary. Instead the callers change too. TextBufferEdit's observer overrides, ScreenReaderReports, textAtOffset and unitAt all move to TextView. segmentAt has to stop assuming contiguity, so it copies only the reach window into a QString through toQString on a substr. A test should check that grapheme, word and sentence segments at offsets near the start, end and reach limits come out unchanged. Another should check that textReplaced still reports the correct removed and inserted text, including empty ones.